The pocket toggles its button's look by writing the button's state fields and texture coordinates directly. The same three-line pattern is copied wherever a button is held on its fourth frame, and these copies can drift apart. The pocket also reports its result as bare numbers (1, -2, 0). Both should be named and shared, with no change in behaviour.

Today POCKET::Update sets button->stateLook, button->state and SetUV by hand. Opening sets stateLook to 0, state to 3 and UV 0.75–1.0. Closing sets stateLook to 1, state to 0 and UV 0.0–0.25. Then it returns 1, -2 or 0. The puzzle score button, the zoom frame, the frames list and the play panel repeat the same sequence. The caller in the pieces system compares against the raw 1 and -2. I'll give ZBUTTONMAP4 a HoldLook(bool) that sets all three at once. UV comes from state, split out as ShowState so Update can share it. The look values become named LOOK_HELD and LOOK_LIVE.

In the pocket, that means calling HoldLook(true) on open and HoldLook(false) on close. The returns become POCKET::TOGGLED, HELD and UNTOUCHED. These are declared in the header with the same integer values, so callers that still compare numbers keep working. The pieces system switches to the names and needs the Pocket header. A test should check that after opening, the button shows state 3 with UV starting at 0.75 and stays there through hover. After closing, it should return to state 0 and follow the mouse again.